When the program gets a termination signal, such as at logout, it may not finish stopping before the watchdog ends the process. Unsaved changes to the watched item list are then lost. The list's pending changes should be written before the slower shutdown steps, and they should still be written if the watchdog has to cut the stop short.

Today ReleaseSharedBlock clears the reports and resets the commands, then calls m_items->StopAllWatches, and only after that resets m_items. With thousands of watch threads, stopping them can take longer than the system or the watchdog allows. The list's pending edits are then never written. I want FlushList to run first inside ReleaseSharedBlock, before StopAllWatches. It goes in a try/catch that logs the exception text, so a failed write cannot keep the watches from stopping.

That alone does not help when the main thread is stuck and the watchdog fires. So in FormCreate, after TMonDirThread::Install, I register a last step with TerminationSignal::SetLastStep that calls FlushList on the raw items pointer. The watchdog runs that step under an alarm before _exit. The pointer dangles once m_items is reset, so I clear the step with SetLastStep({}) before m_items.reset(). Since the step is replaced under the same lock the watchdog holds while running it, it cannot run during the reset. Tests should check that a normal stop writes the list, and that a stop the watchdog ends still writes it.